Two concurrency tests, one for invoices and one for rules, each carry their own copy of a loop that reads the space-separated numbers peer processes wrote into files. The copies have already drifted: one parses int and the other qint64. I want one shared way to gather these numbers so both tests check duplicates the same way.

Right now each test lists the data directory with a glob ("numbers-*.txt" or "peer-*.txt"), opens every match, splits the contents on spaces, skips empty pieces, and fills a QSet and a running total in the same pass. The rules test parses with toInt into a QSet<int>, and the invoice test uses toLongLong. I'll put a free function next to Peer in the test support code. It takes a directory and a pattern and returns a flat QList<qint64>. Returning the raw list rather than a set matters, because each caller still needs the total count as well as the distinct count. Duplicates are exactly what these tests look for.

One behavioural difference: the tests currently use ASSERT_TRUE on f.open. The helper isn't a test body, so it just skips a file it can't open. A missing file then shows up as a total below 2 * kEach, which the existing EXPECT_EQ already catches. Both tests switch to building the QSet from the list, and the header gains the declaration and a QList include.